When a page can't be loaded today, the browser control acts as if the load succeeded. This happens when the server refuses the connection, the name doesn't resolve, the connection times out, TLS fails, or the server answers with an HTTP error. In all these cases the control shows the engine's own error page and raises document-complete for it. The host can't tell a failure from a real page, so it can't tell the user what went wrong. I want a failed top-level load reported as its own event, with the URL, the HTTP status when there is one, and a short reason. I also want the host to be able to show its own local HTML page in place of the failure, without going to the network.

In the loading-changed handler, LoadFailedStatus shares its branch with LoadSucceededStatus. Both clear loading_ and call RequestSnapshot(true, info.url()), so a failure reaches OnDocumentComplete with the engine's error page as the document. I'll give failure its own branch. It clears loading_ first, so Busy is probably already false when the handler runs. It builds a TNavigateErrorArgs using the same URL spelling that before-navigate reported, then raises a new OnNavigateError. That handler runs inside a try that catches and logs with qWarning, so a throwing host can't escape into the Qt signal. The HTTP status domain supplies StatusCode and "HTTP n". The certificate domain is "TLS failure". Otherwise I map the engine's network error numbers, taken as an absolute value, to the short texts the interface documents. Anything unknown keeps errorString(). Error 3 is an abort (stopped or superseded), and it returns without raising anything. That matches the rule that a superseded load raises neither event.

For the replacement page I use page_->setHtml rather than navigating to a data URL myself. The engine blocks data navigations that the page starts, and setHtml shows up as a data-scheme load. So on success I report kLocalPageUrl, which is "about:blank", whenever the scheme is data. LoadHtml sets ownLoadRequested_ and bumps ownNavigationsExpected_. Those fields are probably how Navigate's own loads avoid a second before-navigate, so LoadHtml raises none. That still needs a check against the acceptNavigationRequest path. LoadHtml does nothing when there is no page_.

The interface, TCppWebBrowser and the simulated view all need the new event and LoadHtml. The simulator needs a FailNavigation that ignores a pending local page. The test should pin several things. A failed load calls the handler with URL, status and reason while Busy is false. No document-complete and no Document follow. LoadHtml is Busy, raises no before-navigate, can't fail, completes with kLocalPageUrl, and its saved HTML matches what was passed in.